Today only the journal window, Form9, can fill the choice lists of its ten-line voucher grid. That covers the account combos split by debit or credit side, customers, banks, branches and the year/month/day combos. The closing voucher screen, Form34, needs the same grid filled the same way. The wanted outcome is a single shared fill that both windows use, so their lists cannot drift apart.

Form9::FillEntryCombos reads the bank, branch, customer and account recordsets once. It puts each account on the debit list when 借貸区分 is 0, on the credit list when it is 1, and on both lists when 相方有無 is set. It then loads the same items into every line's Combo8, Combo9, Combo1, Combo7 and Combo11 for i below kLines. Last, it fills Combo2 with last year and this year, the twelve months, and the days of the current month taken from Now(). All of it runs on Form9's members, so Form34 has no way to call it. Copying the code into Form34 would let the two windows diverge.

I'll move it to a free function in the shared header. It takes two small structs of references, one for the six combo arrays and one for the four recordsets, plus a `now` argument. Passing the clock in keeps it testable, which matters because the Form34 fixture pins the time to 2024-05-10. The loop count becomes a literal 10, because kLines belongs to Form9. Form9's method becomes a thin call with Now(), and Form34 still needs its own call wired up. Tests should check the side split, including accounts that belong to both sides, and that May gives 31 day items.